Recording processed sales should work with the document type exactly as the account settings store it, trailing pad included (for example "O "). Staged rows that carry extra decimals on large orders also must not overflow the line totals.

The marks-and-notices test calls RegistroDoctos with a bare "O", but the type that comes from the account's settings carries a trailing pad. So the test never covers what production actually sends. I want it to pass "O " and still expect the same row in ZELTAR_VENTAS_PROCESADAS, with TIENDA_LINEA_ID "7" and ID_TIENDA "#1001", and the same notification behaviour. I still need to check how RegistroDoctos compares or stores the type, so the padded value is handled the same as the trimmed one.

The other problem is scale. Staged units have 5 decimals and prices have 6. Multiplying them by a 4-decimal net price stacks up scale, so large orders can overflow. I'd rather strip trailing zeros from units and prices before multiplying than round them, because stripping keeps the value exact. The rounding to 4 decimals stays where it already is. The new test should pin 1000 units at 9999999.99 and fractional units like 0.5.